When a menu-changes file names a profile in an item switched off or in an own item, and the profiles file holds no profile by that name, generation stays silent. Usually the name is mistyped, and the change then never applies. I want a warning that names the changes file, the item and the missing profile, both for single-profile generation and for exporting all profiles.

Today readChosenProfile reads the input, loads the profiles and chooses an index. The changes carry ProfileChoice names on each ItemOff and each OwnItem, and nothing checks those names against the document. An unknown name simply matches no profile, so the change is dropped without notice. GenerationInput already collects warnings for the caller to print. I will add one warning per unknown name there instead of refusing. A mistyped profile should not block generation, and the existing warnings already work this way. The check needs the loaded ProfilesDocument, so it has to run after loadProfiles. The message should name the file the changes came from, so GenerationInput also needs to remember that path, set where chooseMenuChanges settles the source.

I will put the check in a shared helper so that exportAll can call it too. exportAll currently prints warnings before it loads profiles. That has to move after loading, and its input can no longer be const. Own items have no identity, so the warning names them by position, counted from one, plus their path. If the own items are dropped because the request is without them, the check never sees them. Tests should show that an unknown name gives exactly one warning, a known name gives none, and an own item is named by its position.